When the settings file cannot be parsed, simply reading a setting moves it aside to ".bad". That is wrong when another copy of the program is partway through writing it. An empty file probably counts as damage too. A second damaged file probably replaces the first kept copy. A FIFO or folder sitting at the settings path may hang the program or get moved. Wanted: reading never moves the file, and only a save keeps damage aside, without overwriting earlier kept copies. An empty file means no settings. A non-regular file is reported as "not a regular file", left alone, and nothing is saved.

Today a read that finds the settings file unparsable renames it to the path plus ".bad" and falls back to defaults. The old test pins exactly that: after a failed registry_read the damaged bytes sit in ".bad". A reader has no way to know whether the file is damaged for good or is just another process's write caught halfway. Our own saves are atomic, since the existing test checks that only one file is left in the folder. Even so, an empty or short file is the most likely thing a concurrent reader sees from some other writer, or from a file that was just created. So moving the file on read can throw away settings that were about to become valid.

My plan is to make reading side-effect free. registry_read treats a damaged file as defaults and leaves it where it is. Only registry_write, which is about to replace the file anyway, keeps the old bytes aside. It tries ".bad" first. If that name is taken, it moves on to ".bad.1" and upward rather than renaming over the earlier copy, because that copy may be the only record of what went wrong first. I also considered simply keeping the read-time move and making it non-overwriting. I rejected that: it still moves a file that another writer may own.

An empty file gets its own rule: it holds no settings, so it is not damage. Reading it yields nothing. A write replaces it without making a ".bad" copy, and the info command prints nothing on stderr. Non-regular files need a check before any open. Opening a FIFO for reading blocks until a writer appears, which is probably why the command test runs under timeout. So I will stat the path first and refuse anything that is not a regular file. A read then gives defaults and a "not a regular file" message. A write returns false and leaves the FIFO or directory exactly where it is. In particular, it must not rename a folder to ".bad". The info command must keep its exit status 0 and its default place in all of these cases.

The registry read and write code needs the change. The info command's message path probably needs a look too, so that it says "damaged" for bad contents and "not a regular file" for a FIFO. Finding a free kept-aside name needs care not to clobber anything. An exclusive link or a rename that does not replace is probably better than checking for existence and then renaming.

The tests should pin these behaviours down. After reading a damaged file, the file is unchanged and no ".bad" exists. A write moves the damaged bytes to ".bad", and a second damage then lands in ".bad.1" with ".bad" untouched. The short sleep between the two rounds probably separates file timestamps. An empty file produces no ".bad". A FIFO survives a read and a write, a directory survives a write, and the write fails.